The test helpers for a temporary program folder, a ledger file with sample entries, the shared household entries and the application set-up all live inside the GUI test fixture. Tests and benchmarks that do not drive the windows still have to pull in the whole fixture or write their own SQLite code. Also, a set-up step that fails inside a helper or constructor only leaves that helper, and the test carries on with a half-built program. These basics should be usable without the GUI fixture, and a failed set-up should end the test with a clear message.

Right now this fixture file does two jobs. It holds the window-driving helpers (Boxes, typeText, Program, panelTexts, clickGridRow). It also holds plain data plumbing: initApplication sets the application name and the zh_CN locale, ProgramFolder owns a QTemporaryDir and points platform::setProgramFolder at it, createLedger/exec/query/entries talk to data.mdb through platform::Database, readFile/writeFile touch files, and householdEntries and rowsOf supply and reshape sample data. None of that plumbing needs a widget. Yet anyone who wants a temporary ledger has to take the GUI fixture too, or copy it. The backup tests keep their own writeLedger, and the benchmark code keeps its own raw sqlite3 handles and a hand-written INSERT.

The second problem is how failures are reported. The constructor of ProgramFolder uses QVERIFY2, createLedger uses QFAIL, writeFile uses QVERIFY, and Program's constructor uses QVERIFY on qWaitForWindowExposed. These macros only return from the function they are in. In a constructor that means the object is treated as built, and the test body runs on against a folder that was never set, a ledger that was never made, or a window that never appeared. The real failure then surfaces later as some unrelated mismatch, if it surfaces at all. The macros also cannot be used in helpers that return a value.

I am moving the data plumbing into a separate core test part that the fixture header includes instead of entry.h, so the fixture keeps exposing Entry and ProgramFolder to its users. initApplication, ProgramFolder and all its methods, householdEntries and rowsOf leave this file. With them go its includes of ledgerfile, ledgerschema, platform/programfolder, platform/sqlite, QFile and QLocale. The remaining helpers here stay as they are, except Program's constructor. For set-up failures I want an exception rather than a test macro: a check that throws with a message works in constructors and in helpers with return values. It also stops the test at the point of failure. Program's constructor now throws SetupFailed with "the main window was never shown" when the window is not exposed. The same idea, a require call with a message, replaces QVERIFY, QCOMPARE and QVERIFY2 in setModified, clickToolsTab and clickRow in the backup tests.

Throwing from Program's constructor needs care. Its members that are already built are destroyed during unwinding, so the ProgramFolder destructor still clears the program folder and the window set is released. I still need to check that Form1 and the other globals are left in a state the next test can handle. I also need to check how the test runner reports an exception that escapes a test function, so a SetupFailed shows up as a failure with its text and not as a crash or a silent pass.

Other code follows. The backup tests drop writeLedger and build their backup ledgers with the shared helpers, probably through ProgramFolder or a small shared function; that needs a look. The benchmark's LedgerRows drops its raw sqlite3 wrappers and instead uses platform::Database, a transaction, and a statement built from ledgerschema::insertSql with entryColumns(). add() then takes an Entry and binds its values(). This way the benchmark writes rows exactly as the program's schema defines them.

For tests, every existing GUI and backup test should pass unchanged, since Entry, ProgramFolder, householdEntries and rowsOf keep their behaviour. One focused check should show that a failing set-up ends the test and reports its message, and does not let the body run on.